Toothwright can't be given a design to open. Start it with a file argument such as "part.toothwright" and it refuses with "unexpected argument" and exit code 2, even where a display is available. People who keep designs in files want to launch the program on one, from a shell or a file manager. They want --help to list the optional file argument. With one design file, the program should get as far as the display check like any normal start. More than one file is still a usage error, and the error should name the extra argument.

Right now the entry point rejects every positional argument. It reports "unexpected argument" followed by the first one and exits with the usage code. The layout test pins this down with a row called "argument": "part.cam" with DISPLAY ":99" expects exit code 2 and that message. I'm about to make the program accept one design file, so that row becomes wrong and the table in programWithoutDisplay_data has to change with it.

The cases I want pinned, all runnable without a display. First, --help mentions the file argument; checking for "[file]" in standard output is enough, because that is the syntax I give the parser. Second, a single design file with a display that doesn't answer gets past option parsing. It should reach the display check and fail there with exit code 1 and the "cannot be opened (DISPLAY=\":99\")" text, the same way the plain no-display row does. That shows the file is no longer treated as a usage error without needing a real screen. Third, two files still fail as usage, exit code 2, and the message names the second file: "unexpected argument 'b.toothwright'". The message names files[1] and not the first file, because the first one is legitimate. I'll put a short comment on the table saying one design file at most.

Opening the file happens after window.show(), through a zero-delay timer. That way a file that can't be read has its message box shown over the window and not before it exists. None of that is reachable from these subprocess tests, because they have no display. The window's own tests exercise the open path instead, through the fake services.

The other edit in this file is mechanical but needed. MainWindow now takes its desktop services from outside, because it reads preferences and shows the open dialog. Building it bare in the layout tests would probably pull in real settings and real dialogs. So each test that builds a window (everyControlIsPlacedAsTheTableSays, controlsAreOfTheirKind, captionsAreNotClipped, moreCaptionFitsWithTheLargestCount) gets a FakeWindowServices on the stack and passes its address. That keeps these tests off the person's settings, and it means including fake_window_services.h.

One edge I leave alone: the control count of 40 in everyControlIsPlacedAsTheTableSays still needs a look. If the open button on the More panel counts among WindowControls, that number and the layout table have to agree. That belongs with the table's own update, not with these rows.